The plugin now has a second curve mode, Analog, next to Classic. It runs the same section kernel with other coefficients. The processBlock benchmark still only times Classic, so nobody can see whether choosing Analog costs more CPU than Classic on each kernel path and block size. The benchmark should also time processBlock in the Analog mode on every path it already covers, using the same half-skimming noise input. Its printed summary should report, per path and block size, how Analog's time per sample compares with Classic's. That way a slowdown caused only by the new coefficients shows up in the same table as the other ratios.

Today the benchmark builds each processor with makeProcessor (block size, path). That sets DryWetParam to half, prepares at 48 kHz and forces the kernel path. timeRounds runs rounds of blocks through that processor. processBlockAtHalfSkimming feeds it a copy of noise at 0.25. The summary prints one row per path and block size: processBlock against the framework cascade, the share of a core, and silence after a burst against noise rounds. Nothing ever calls setCurveMode, so every figure is measured in whatever mode a new processor starts in, which is presumably Classic.

The processor can now be told setCurveMode (CurveMode::analog). That records a "curve" property in the state and asks the curve to switch. Analog swaps coefficients, not the kernel. It should cost the same, but different coefficient values could behave differently: denormals on decay, for example, or different settling. That is worth measuring rather than assuming. The number I want is the Analog time divided by the Classic time for the same input, path and block size.

The least invasive route is to thread a mode through what already exists. makeProcessor and timeRounds each get a trailing CurveMode parameter that defaults to classic, so the existing benchmarks stay untouched. makeProcessor calls setCurveMode before prepareToPlay. Setting the mode before prepare should mean the requested mode is already in place when the processor prepares. Setting it afterwards might instead leave a switchover, perhaps a crossfade between curves, inside the timed rounds. Whether a request before prepare is honoured immediately still needs a look in the curve's requestMode handling. The new processBlockAnalog reuses the same fill lambda and noise level as processBlockAtHalfSkimming. The only difference is the mode argument, so the ratio isolates the mode.

I could make the mode a second benchmark Arg instead of a separate registered function. But the summary looks results up by name and size, and a distinct name fits the existing find/nameFor lookup without teaching it about a second range index. So in main I register processBlockAnalog per runnable path with the same Arg and Repetitions as its siblings.

In printSummary the row currently needs four figures. I make it need five, skipping the row when the analog result is missing. That matches how --benchmark_filter can already drop figures. The one catch is that filtering out the Analog benchmark now also hides the other columns for that row. I accept that for the sake of a uniform row rather than printing blanks. The header and the row format both gain a column titled "analog/classic", printed as analog divided by process to three decimals. The width has to be wide enough for the header text, so the two format strings must stay in step. The file's leading comment should also mention that Analog is timed against Classic.

There is nothing here to unit-test: it is a benchmark binary. Running it should show the new column near 1.0 on every path. If the column is clearly above 1, the Analog coefficients deserve a closer look. The default arguments must keep every existing benchmark measuring Classic, so earlier ratios stay comparable.